With g++ 12 at -O2 and -O3, the build shows false -Wrestrict and -Wstringop-overflow warnings wherever a literal is put before a temporary string. One culprit is the cell-naming helper "(x,y)", which is also copied into several files. The build should be warning-free, with identical message text.

CellText builds "(x,y)" by putting literals in front of temporaries from std::to_string. g++ 12 takes that for an overlapping copy and warns. The same one-liner is copied into at least one other checker file, and a third file has a Cell overload that concatenates the same way. I will not add a named-string workaround in each copy. Instead I format once with std::snprintf into a small buffer. The buffer is 32 chars, more than two ints with the parentheses and comma need, and the result matches to_string's output, negatives included.

I move the definition out of the anonymous namespace and declare it in the header next to LevelEntrance. I delete the other file's copy so it uses the shared one, and make the Cell overload forward to worldcheck::CellText. That needs <cstdio> here. A test should pin the exact text, for example CellText(-3,12) giving "(-3,12)", so that the checks' messages stay the same.